The playback test for stopping or disposing a movie mid-decode checks only playback state. It never checks that the decoding thread actually goes away. A stop or dispose that leaves a thread behind would still pass. The test should fail when any thread outlives the stop or the dispose.

StoppingOrDisposingWhileDecodingEndsTheThreadAndKeepsTheTime runs three rounds. In the first two it calls media::StopMovie and checks that playing, playback and playStop are cleared. In the third it resets the movie pointer mid-play and goes straight to continue without checking anything. The test's name promises that the thread ends, but nothing verifies it. A leaked or lingering decoder thread would slip through. I want a process-wide measure rather than a flag on the movie, because after disposal there is no movie object left to ask.

I plan to use a shared helper, tests/support/ThreadCount.h, that the export-cancel and read-fault tests also adopt. I take test::threadCount() once before the loop. After StopMovie, and after the reset in the disposal round, I expect test::threadsBackTo(threads). The check must come straight after the stop or dispose, before the state assertions. Threads may take a moment to exit, so threadsBackTo probably has to wait and not compare instantly. I need to confirm that. Taking the baseline before the first round also catches threads that pile up across rounds.